When the highlighted row or URL changes in the analysis state, the workspace has to know every view that shows a highlight and tell each one to repaint. Each view should instead keep its own highlight current. Then views can be added or rearranged without the workspace wiring their repaints by hand.

Right now AnalysisState exposes callback members, OnHighlightedRowChanged and OnHighlightedUrlChanged. AnalysisWorkspace assigns lambdas to them. Those lambdas call RepaintHighlight on DetailedView and ComparisonView, and on formURL. Because a callback holds a single lambda, the workspace has to act as the central dispatcher. Both views also carry a public RepaintHighlight that only forwards to their grid's repaint. I'd rather each view subscribe to the state itself. So I'll use Qt signals: HighlightedRowChanged and HighlightedUrlChanged on AnalysisState. The views can then connect directly and drop the public repaint method.

In ComparisonView's constructor I connect HighlightedRowChanged to AdvComparatif->repaint(). I use AdvComparatif as the context object so the connection goes away when the grid is destroyed. DetailedView does the same with AdvResult. formURL stays wired in the workspace but through a signal connection. That probably means AnalysisState must become a QObject with those signals, and that still needs a look. A test should confirm that emitting the row signal repaints both grids and that emitting the URL signal repaints formURL.